When a run is paused, the window has no record of the orbit's plot points so far. It also cannot tell whether the pause landed on a plot point or in the middle of a step. Later features need both: every plot point's state kept with full precision, and a reliable answer about where the run stopped.

At present, QtRunHost::plotCounted only tells viewAids_ that a plot point was reached and updates the last run frame's liveCount. The state at that point is lost once the run moves on. pumpEvents records the step and processes events, and nothing records whether the step that just finished ended on a plot point. When the user pauses inside the pump, the window therefore cannot know if CurState sits on a plotted point.

I'll make plotCounted pass plotCounter and r_.CurState to form_.track_ and set plottedThisStep_. At the top of pumpEvents, before any events are served, that flag moves into atPlotPoint_ and then clears. So any pause handled inside the pump sees whether the finished step ended on a plot point. The header's pausedAtPlotPoint exposes this. A replay can finish on its last plot point without pumping, which is why settleAfterRun exists in the header. The window probably has to call it after Run returns, and I still need to check that it does. Tests should pin the track to exactly one entry per plot point, with bit-exact restored states, which the new track test covers.